The audition filter bank does nothing yet. It only passes its input through at unity gain, so when a user asks to hear one or more of the four solo bands, or to audition a slice of the spectrum around a chosen centre and width, the output does not change. The bank should accept a selection and filter the audio to match. Changes of selection should fade in and out without clicks, and moving crossovers or the centre should glide smoothly. With nothing selected it must still pass audio through unchanged, and it must never allocate on the audio thread.

Today `AuditionFilterBank` is only a passthrough. `reset` stores the rate and sets `dryGain` and `dryTarget` to 1. The templated `processDry` multiplies each input sample by `dryGain`, writes zeros where an input is flagged silent or missing, and skips missing outputs. `isIdle` is true when both gains are 1. Nothing can set a selection, so the audition engine has nothing to drive.

The bank needs to take targets: three crossovers plus a four-bit band mask in band mode, or a centre and a width in spectrum mode. I will keep the dry path and mix up to ten filter sections into it. Nine sections cover every contiguous run of the four bands except the full run of all four, which is simply the dry path. One further cascade handles the spectrum audition. A selected mask is split into its maximal runs of adjacent bands, and each run is played by one section with fourth-order Butterworth high-pass and low-pass slopes at its edges. The obvious alternative is one filter per band, with the outputs summed. I am avoiding it because summing neighbouring bands means the crossover responses have to add back to flat, and fourth-order Butterworth pairs do not do that cleanly. A single section whose edges sit only at the outer crossovers of the run avoids the problem. So `sectionPlays` must require the run to be exactly a maximal run: all of its bands set, and both neighbours clear. A mask such as bits 0, 1 and 3 then plays two sections. Bit 4 (`kSpectrumMask`, 16) selects the spectrum cascade. That cascade is a chain of band-pass stages, and its stage count can be fractional, so width can vary continuously instead of jumping by whole stages. Each section holds `kStages` (15) biquads, enough for both uses.

Smoothness drives the remaining design. A change of selection starts a 15 ms linear crossfade, with a gain, step and remaining count per section and for the dry path. Frequencies and width move toward their targets through a 10 ms one-pole smoother. Coefficients are recomputed every 16 samples in a `controlTick`, not per sample, which keeps the cost bounded while still gliding audibly smoothly. The biquads use transposed direct form II in double precision, one set of coefficients and per-channel state for up to two channels. Any state value below 1e-25 in magnitude is flushed to zero, and the same comparison also clears NaN, so the memories cannot collect denormals or get stuck on NaN. The processing template stays generic over the sample type, so float buffers still filter in double.

Edge cases to handle. Crossovers have to stay ascending, at least 1.2x apart, and below a top frequency of 0.48 of the rate, capped at 20 kHz, which also covers a NaN rate. `clampCrossovers` does this as a static function so it can be tested alone. When the mask is empty, the bank must fade back to `dryGain` of 1 and become idle again. `reset` remains an immediate change with no fade and cleared memories, and it is used for suspend and stall.

Other code has to follow. The audition engine's `beginBlock` now has to read the mailbox, decide which request is in force, and call `select`. It probably turns a mask of all four bands into 0, meaning full audio. The command-line client gains solo, spectrum and ack commands to drive the feature.

Tests need read access, so I will add accessors for the selection, the dry level, each section, the crossovers, the centre, the width, the stage count and fraction, the spectrum Q and `rampLength`. A test should check that an idle bank passes input bit-exact and that the bank returns to idle after a fade out. It should also cover `rampLength` at a few rates, the clamping limits and ordering, which sections play for masks with gaps, in-place processing, and that silent inputs produce zeros.